The CLI fault test for a killed mid-copy run includes a production header only to read the part-file suffix. That ties a black-box test to internal code. The test should check the suffix as users see it on disk, so a renamed constant cannot hide a behaviour change.

The test spawns the CLI as a child process, kills it mid-copy, and then checks what is left in the output directory. Any leftover part file must start with the truncated stem and end with platform::kPartFileSuffix. That constant is the only reason the test includes "FileIo.h". So the test and the implementation share one definition of the suffix, and if someone changes it the assertion silently follows along. I'd rather pin the literal ".tunewrap-part" in a local kPartSuffix in the anonymous namespace and drop the include. That way the on-disk name is a fixed contract the test enforces. The catch is that ReadFile probably also came from that header, so I still need to check it resolves through ScratchHome or another common helper before removing the include.

While editing nearby, I'll put braces around the single-statement `if (existing)` that compares the old file contents to "old bytes". The gtest macro expands into its own if/else, but gtest already guards that expansion from binding oddly, so the braces are only for readability. Behaviour stays the same. The test still expects at most one part file, which the next run removes.